Charts with very many bars thinner than a pixel (hundreds of thousands of them) are slow and heavy to draw. The painting code first gathers every narrow bar as a rectangle in painter coordinates and only then fills them together. Worse, a single bar whose ends lie very far off, or that is not a number, makes the whole batch fall back to filling each bar one by one, which is the slow path this work was meant to avoid. Such series should draw quickly and use less memory, and one odd bar should not spoil the rest.

Today `paintBars` gathers each hairline bar of a plain-coloured series into a `QList<QRectF>` and hands the list to `fillBarsByColumns` at the end. That function maps every rectangle to device pixels as a `Bar` of four doubles, sorts the bars along the key axis and sweeps the columns, building each column's coverage from `log1p` sums and a count of bars that cover a pixel fully. If any mapped coordinate is not below `FarOff` in magnitude, which also catches NaN, it returns false and the caller fills every rectangle itself. So the batch holds each bar twice, first as a painter-space rectangle and then as device doubles, and one stray value throws the whole batch onto per-bar `fillRect`.

I want the bars mapped to device pixels as they arrive and stored only once, as four floats, which is 16 bytes a bar. That calls for an object that lives alongside the caller's loop, so I am adding a `NarrowBars` class built from the painter. It decides up front, through `frameOf`, whether it can work at all. When it is not `active()`, the caller simply draws those bars the ordinary way inside the loop, so there is no list to replay afterwards. The class needs to name the frame type privately, so the file-local `Frame` becomes `DeviceFrame`, and `NarrowBars::Frame` derives from it behind a `unique_ptr`. That keeps the header free of `QTransform`. I keep `fillBarsByColumns` as a thin wrapper over the class so its contract and its existing tests still hold.

For far-off values I clamp each coordinate to plus or minus `FarOff` instead of refusing the batch. No image reaches that far, so cutting a bar there changes nothing that is visible. `std::clamp` leaves NaN as NaN, and because of that the `a0 < a1 && b0 < b1` test fails and the bar is dropped. Floats are coarse near 1e7, but only the clamped ends live out there. Inside the device area their precision is far finer than the rasteriser's resolution.

The sweep itself has two hot spots that I can trim. The first is `log1p`, which is called for every partial share. A share only matters to about 1/4096 after 8-bit rasterising, so a 4096-step table of `log1p(-k/Steps)` does the same job more cheaply. The index is clamped to `Steps - 1`, so it never reaches log 0. A share that rounds to index 0 then contributes nothing, and I accept that. The second is wasted work on empty pixels: a column with no active bars is now skipped, and a pixel is set only where `w > 0 || l < 0`. I still need to check that `CoverageImage` starts out clear, so that an unset pixel reads as zero coverage exactly as before. `fill` clears the bars afterwards, both on the early return and after painting, so the object can be reused.

In `paintBars` I rename the optional colour to `plain` and build `together` per series. A bar is added only when it is a hairline, the colour is `plain` and `together` is `active()`; otherwise it falls through to the normal drawing path. After the loop I call `fill` whenever `plain` is set. The header comment needs updating to describe the class, the 16-byte storage, and the rule that nothing may be added while the object is inactive, since `add` dereferences the frame.

Tests should pin down four things. A batch that includes a far-off bar still fills the others and matches per-bar antialiased fills within tolerance. A NaN bar is dropped without disturbing its neighbours. `fillBarsByColumns` still returns false on a painter without antialiasing or with rotation. Finally, the table-based result stays close to the existing coverage comparisons.